Two test fixtures each fill in the same scratch-directory file locations for MainWindow by hand: startup place, program file, current folder, music file and score folders. The copies can drift apart. I want one shared place that sets these up, so every window test gets consistent paths in its temporary folder.

Right now the Capture class builds a StartupPlace inline. It sets arguments, a programFile named "pievorbquarn" inside dir_, and currentFolder set to dir_'s path, then assigns that to deps.startup. It also sets musicFile to "tune.mid", scoreProgramFolder to the dir, and scoreUserFolder to a "user" subfolder. WindowFixture repeats the same block, and only the music file name ("~piequa7.mid") and where the arguments come from are different. Any new dependency field would have to be added to both copies, so the duplication is the real problem.

I'll move this into a helper in a shared support header, keepFilesIn. It takes deps, a QDir, the arguments and the music file name. Those are the only parameters because they are the only things that differ between callers. Both call sites then shrink to a single line. The helper has to produce exactly the same paths as before, including the "pievorbquarn" program file and the "user" score folder. If it does, the existing window tests need no changes and should still pass.